When CopyFrom on a wrapper stream such as TMOXFileStream stops part way, for example because the source runs out, the container should stay marked as interrupted. A later open of the file should then refuse it, as it does after the container's own copy. Today the part that was copied can look like complete content.

The wrapper's CopyFrom loop runs in the wrapper itself and writes through its inner cStream one piece at a time. The inner container's BeginWholeStore and EndWholeStore are what keep the mark set across a whole-content store, but the wrapper does not forward to them. Each piece is then committed on its own, and a copy cut short leaves a header that reads as finished. I am overriding BeginWholeStore and EndWholeStore on TMOXAdvCompressedStream so they forward to cStream. The inner container's hooks are protected, so it has to name the wrapper as a friend. Marking each write inside the wrapper would not be enough, because the mark must hold between the pieces.

A read-only wrapper should refuse the copy in the same way its first Write would, before the mark reaches storage. So BeginWholeStore calls RequireWritable("Write") first. A test should create a file, call CopyFrom asking for more bytes than the source holds, and expect EReadError. It should then check that the mark byte in the file is set and that reopening it fails with the "interrupted while being written" message.